The Image and Filter menus are built by hand in the menu code. Each one lists command ids, sub-menus and separators separately from the operations table. Only the labels come from the table. Adding or moving an operation means editing two places that can drift apart. The table should also say where each operation's item goes (menu, sub-menu, separator), so those menus follow from it alone.

Today an Operation carries its command, filter id, menu label, batch name, dialog title, dialog kind, values and run function. The menu builder looks up only the label, by command id. BuildImageMenu and BuildFilterMenu still spell out the order, the Rotate, Blur, Sharpen and other sub-menus, and where the separators go. So the header comment's claim that everything reads "this one table" is only half true. I'll add to Operation an OperationMenu enum with Image and Filter, a subMenu label (null for the top level), and a separatorBefore flag. Operations() will be documented as listing the Image menu's rows, then the Filter menu's.

A sub-menu is placed where its first row stands, and its rows must be contiguous. The builder can then open a new sub-menu whenever the label changes, and drop back to the top level when subMenu is null. A separator inside a sub-menu, such as the one before the flips, needs the flag to apply inside that sub-menu. The aggregate initialisers in the table source will break once the new fields sit in the middle of the struct, so the row helpers there must set fields by name. The table also has to be written in runs that carry their place. Commands that are not image operations, such as Crop to Selection and Image Information, stay appended by hand after the operations. The menu test should snapshot the whole nested tree: sub-menus, separators and ids, all in order.